The fuzz harness's key table cannot produce the keys used by the editor's newer features: I, F1 and Home. Because of that, fuzz inputs never toggle details, open or close the help sheet, or jump to the start, and those code paths get no coverage. The fuzzer should be able to press these keys, with or without modifiers, so that it exercises the same input the editor handles.

Right now the KEYS array maps each KeyIndex value to an SDLKey, ending with SDLK_a and then SDLK_b. The SDLK_b entry probably stands for KEY_OTHER, a key the editor ignores. The enum is gaining KEY_I, KEY_F1 and KEY_HOME between KEY_A and KEY_OTHER, and KEY_COUNT moves up with them. The array is indexed by that enum, so I insert SDLK_i, SDLK_F1 and SDLK_HOME in the same order right after SDLK_a and keep SDLK_b last. If I appended them after SDLK_b, every index from KEY_I onward would map to the wrong key. Since the array is sized by KEY_COUNT, a missing entry would quietly become a zero SDLKey rather than a compile error, so the order needs checking by eye.

Reformatting the initializer into rows of seven is purely cosmetic. The MODIFIERS table stays as it is, so the new keys already combine with Ctrl and Shift. The seed generator gets a "find-details-help" sequence. It uses Ctrl+I and Ctrl+G, types I, 1 and Return, then presses F1, then Home, which should close the help sheet, then F1 again, then a click. A test should confirm that the seed decodes to those exact keys and that each F1 press opens the help sheet as expected.